When the user selects a different node in the navigator tree, the main window's status line does not follow the selection. The command states are refreshed, but the status line keeps describing whatever was shown before. It should reflect the newly opened view every time the selection changes, so users are not misled about what they are looking at.

TreeChange in ViewDispatch is the single place where a view opens. It remembers the node, opens the record query or content view, shows the surface, then calls m_commandStates.UpdateCommandStates(node) and m_records.rsCorvelAfterScroll(). Nothing in that sequence touches the status line, so it goes stale after every switch. I will give ViewDispatch a reference to a status-line component and call UpdateStatusLine(node) right after the command-state update and before the after-scroll hook. That matches how CommandStates is already injected. The alternative, letting the record hooks refresh the status line from rsCorvelAfterScroll, would tie it to grid scrolling rather than to the view opening.

Other pieces have to change too. TFormMain must construct the StatusLine before ViewDispatch, because ViewDispatch takes it by reference. The form should also expose a statusLine() accessor, and MainWindowParts needs it so the record subsystem can reach it as well. The header comment should mention the status line. A test should check that changing to a diary or document node, not only a record node, updates the status line, and that the update happens once per TreeChange.